When several runs share a memory folder, a read can lose answers. If another run folds a log into a new snapshot and removes the log after this run has listed the folder but before it reads the file, the log's content is silently dropped, and the new snapshot may not be in the listing either. Reads should still see everything that was merged. Separately, ending a log whose last write was cut short should not glue the end marker onto a partial line.

Today `ReadMemoryFiles` lists the folder, then reads each file. When a file comes back as `FileRead::kMissing`, it is not added to `read.skipped`, because it was removed after the listing and so was folded by another run. The comment treats that as harmless, but it is not. The snapshot that received the fold may have been written after the listing, so nothing in this read carries that log's answers. The merged result is then quietly missing data rather than flagged as skipped.

The simplest fix that stays read-only is to read the whole folder again, which picks up the new snapshot. I plan to move the current body into an internal `ReadMemoryFilesOnce` that reports through a `gone` flag whether any listed file turned out missing. Other failures still go to `skipped` as before. The public `ReadMemoryFiles` then loops, re-reading while `gone` is set, for at most five tries, so a folder under constant churn cannot spin forever. If every try hits a vanished file, the last read is returned as is, which matches today's behaviour. Re-reading only the missing file would not help, because the answers now live in a file the listing does not know about. The header comment for `ReadMemoryFiles` also needs to mention the re-read.

`EndMemoryLog` appends `LogEnd()` directly. When `log.cut` is set, which probably means the last write ended mid-line, the end marker would join that partial line. I will prefix a newline in that case. Tests should cover a file removed between listing and reading, whose answers should still appear via the new snapshot, and a cut log that ends with its marker on a line of its own.